Listing or walking a squashfs image is slower than it should be on large trees. Every walk, even of one small directory, first goes over every entry in the image to count hard links, so the cost depends on the size of the whole image rather than on what is visited. After an in-place save, the open image is also thrown away and loaded again from scratch. I want a walk to cost only what it visits, with link counts that stay correct and match what stat reports. I also want an in-place save to leave the open handle usable, describing the newly written image.

Right now sq_walk calls link_counts on the root before it visits anything. That helper iterates over the image's whole entry_table and tallies every non-directory by st_ino. The map is then passed down through walk_below into fill_attr, and link_count reads from it. So a walk of a three-entry directory in a tree of a million entries still does a million-entry pass and builds a hash map. sq_stat calls fill_attr without a map, so it falls back to squashfs_nlink. That means stat and walk compute nlink by two different routes, and I can't be sure they always agree.

The better place for this count is the tree itself: an inode index built once each time the tree changes, which squashfs_nlink consults. With that in place, fill_attr can call squashfs_nlink for every entry and drop the counts parameter. link_count, link_counts and the LinkCounts alias all go, along with the unordered_map include. walk_below loses its extra argument, and sq_walk no longer builds the map. A cache held in this file and keyed on the fs handle would also work, but then every place that edits the tree would need to know to invalidate it. The tree already knows when it changes, so the index belongs there. I still need to check that squashfs_nlink works this way, and that it rebuilds or patches the index on every mutation: adding or removing entries, renaming, making a hard link, and replacing the tree.

The semantics must not shift. The old tally skipped directories and counted each entry sharing an inode number once. Directories kept whatever squashfs_nlink gave them. The index has to produce the same figure for non-directories and leave directory nlink as it was. Entries whose inode number is shared with nothing should still report one link.

The second part concerns in-place saves. The version 4 builder now records, for every node, its new inode number and where a regular file's data now sits. adopt_in_place4 can then lay that onto the loaded tree without reading the tables again, and it returns false when it can't, so the caller can load anew. Marking squashfs_fs_ops with in_place_keeps_handle tells the generic layer it may keep using this handle after sq_rebuild_in_place instead of releasing and reopening it. That claim has to hold on every path, including the fallback where adoption fails, and for images that were loaded as version 2 or 3 and then written. I need to look at sq_rebuild_in_place to confirm it either adopts or reloads into the same handle before returning. Adopting rewrites st_ino on every entry, so the inode index must be refreshed afterwards too. Otherwise nlink would be read against the old numbering.

The same edit also puts the includes back in sorted order and fixes the alignment of the ternary in sq_next_data. Neither changes behaviour.

Tests should pin down several things. A walk must report nlink for a hard-linked file equal to the number of entries sharing its inode, and a walk started at a subdirectory must report the same figure as a walk from the root. stat and walk must agree on nlink for every entry. Adding or removing a hard link and walking again must give updated counts without reopening. After an in-place save, stat and walk on the kept handle must match what a fresh load of the written image gives: inode numbers, link counts, and the data read back from files, including fragment tails and sparse files. The fallback path, where adoption declines, must leave a working handle as well.